The coverage overview window keeps the run's period as a bare string, and it passes that string on to the CSV export, the workbook export, the drill-down dialog and printing. Before any run is loaded the string is empty. Every consumer then has to guess whether it holds a valid date: the CSV/JSON writer parses it, and an empty value quietly becomes an invalid date. The window should carry the run's period as a real, validated period. Asking for the period before a run is shown should give a clear error message rather than an empty value that spreads through the exports.

Today `setRun` takes the rows and a `QString perioddatum`, stores it in `m_period` and hands the same string to `m_model->setPeriod`. The constructor calls `setRun({}, QString())`, so the window starts with an empty period string. Saving the list, printing and opening the drill-down all read `m_period` directly and forward it. On the reports side, `CoverageListWriter` runs `QDate::fromString(perioddatum, Qt::ISODate)`. An empty or malformed value therefore turns into an invalid QDate that nobody reports. The string form hides whether a run exists at all.

The reports functions (`coverageCsv`, `saveCoverageListWorkbook`, the writer) are moving to `figures::Period`. The writer takes `period.date()` and `period.text()`, so the window has to supply a Period. The difficulty is the startup state. There is no real period to show then, and I don't want to make one up. So I store `std::optional<figures::Period>` in `m_period`. The public `setRun` takes a `const figures::Period &`, which means every real run is validated by the caller. A private `showRun` takes the optional and does the shared work: it sets the rows, notifies `m_planning`, fills the heading and sets the window title. The constructor calls `showRun({}, std::nullopt)`.

Only `setRun` calls `m_model->setPeriod(period)`, so the model only ever receives real periods. I need to check that the model's own setter now takes a Period. I also need to check how the model behaves when no period was set, because nothing is set at construction any more. The heading and title use `figures::periodText(period)` on the optional. That text is probably empty for nullopt, which matches what the empty string gave before, but I should confirm it.

The accessor `period()` changes from an inline getter returning a QString reference to an out-of-line function returning `const figures::Period &`. If nothing is set it throws `lodvik::Error` with "Täckningsöversikten visar ingen körning ännu." The throw is deliberate. Returning a default Period would bring back the silent invalid-date problem, and a raw `*m_period` on an empty optional is undefined behaviour. `saveList`, `showSources` and `printList` all go through `period()`. `printList` already catches `lodvik::Error` and shows a warning. `askAndSaveList` has a try around the save as well, so an early save turns into a message. `showSources` has no catch, so I should check how its callers handle an exception there. In practice an empty model has no rows, and `showSources` returns early when `sourceRow` is out of range, so it probably can't reach `period()`. The suggested file name in `askAndSaveList` uses `periodText(m_period)` rather than `period()`, so building the name never throws, even with no run.

Other things have to follow. The header needs `<optional>` and the new signatures. Whatever calls `setRun` must build a Period, probably through `figures::Period::fromText`. Where `DrillDownDialog` and `printCoverageList` accept a period, they must take a Period. The operations tests already convert with `figures::Period::fromText` or `fromTextIfGiven` when they call reports functions.

Tests should pin down several things. Calling `period()` on a freshly built window throws `lodvik::Error`. After `setRun` with a period, `period().text()` round-trips and the window title contains that text. The CSV saved through `saveList` carries the same period as the reports function produces on its own. Saving before any run should fail with the error message rather than write a file with an empty period.